After a double-click, a second press that comes soon afterwards anywhere in the text area can be taken for a triple-click and select the whole line, for example a quick shift-click to extend the word selection. Only a press near the double-clicked spot should count as a triple-click.

In mousePressEvent, the triple-click test only looks at the button, timing and selection. The press has to be a left-button press while m_sinceDoubleClick is still within QApplication::doubleClickInterval(). The current selection also has to run exactly from the start of the found block to its end. The test never asks where the press lands. So a press far from the double-click counts as the third click whenever the selection happens to cover a whole block, probably a single-word piece. A quick shift-click that should extend a double-clicked word then selects a whole line instead.

I'll store the double-click position in a new QPoint member, set in mouseDoubleClickEvent beside m_sinceDoubleClick.start(). The triple test then also requires the press to be within QApplication::startDragDistance() of that point, measured by manhattanLength(). That matches the platform's own notion of "the same spot". A stale point can't matter, because it is only read while the timer is valid. Tests should pin down double-click then shift-click at several distances: near the end of a word over a break, back into a word, at the end of the text, and across visual lines. Each should extend the selection, not select the line.